The digital I/O page mixes its decisions with its widgets. Whether it is live, what each force switch should show, and which requests are waiting with their origin are all tracked inside the window. That makes the rules hard to test without building the UI.

The page also reaches into the main device page through two callbacks. One greys out the digital speed field and the other writes the slider's rpm into it.

The page should keep the same behaviour, but the rules should live apart from the widgets. Holding the digital speed reference should go through the driver's shared state, so the main page can follow it no matter which window holds it.

Right now TFDigital runs its own small state machine. A Phase enum (Starting, Live, OffLine), a countdown and a shown_ flag decide when the controls go live: from the second refresh after the page is shown or comes back on line. A DigitalRequests member keeps pending switch requests together with the origin they were asked at. Each Row carries a Momentary flag, which SetSwitchType uses to uncheck a switch when it turns momentary. Interactive() answers from phase_. The page also takes ShowSpeed and SpeedFieldEnabled callbacks in DigitalLinks. The opener fills those by looking up the main device page and poking its speed field directly.

There are two problems here. First, the live/off-line/transition rules, the switch states and the dropping of pending requests can only be reached through a QWidget, so they are hard to pin down in tests. Second, the speed-field coupling runs the wrong way. The digital page knows about the main page's field through the opener, and if the main page is opened after the digital page it has no idea the field should be disabled. The main page is already being changed to read a DigitalSpeedReference from the driver. It disables the field while the reference is Held, mirrors RpmShown while held, and reacts to Entered. So the digital page should call driver_.DigitalSpeed().Hold(*this) and publish its rpm there instead of using the two links.

I will move the deciding into a DigitalForceSession held by value. It is built from driver.Online() in the constructor's initialiser list. Interactive() becomes session_.Live(). Phase, countdown_, shown_, requests_ and Row::Momentary go away, and the session owns the momentary state too. A new private ShowSwitch(row) paints a switch's checked state and caption from what the session holds. SetSwitchType, SwitchClicked and the refresh path then all go through one place instead of each setting the button themselves. The widgets become views only. I could have kept DigitalRequests and just pulled the phase out. But then the switch state would still be split between the row and the request list, and the test seam would be half done.

Some edge cases need care. The page can be constructed off line, and it still paints itself not-live straight away; the session has to start matching that. Going off line, a transition, and closing must still drop pending requests and never write them. The session should make that a single rule rather than three call sites. When a switch becomes momentary while checked it still has to read unchecked, which now comes from the session via ShowSwitch. Closing must release the hold on the speed reference so the main page's field comes back enabled. I need to check whether the reference releases when its holder is destroyed or whether the close path must call a release. I'll look at DigitalSpeedReference before deciding. I am also renaming sAna_ and lSpeed_ to speedSlider_ and speedLabel_. The object names "SAna" and "LSpeed" stay, so anything that finds the widgets by name keeps working. SpeedSlider() still returns the slider.

Other files change with this. The header swaps the DigitalRequests include for the session header. The opener drops ShowSpeed and SpeedFieldEnabled and no longer needs the main-page headers. ShowSliderValue's mirror goes to the shared reference, and its comment should say so. The class comment should say that decisions live in the session and the widgets only show them.

Tests should pin the session down directly with no widgets. It starts not live when constructed off line. It becomes live only on the second refresh after it is shown. It goes not live when the line drops. Pending requests are discarded, not returned for writing, at off-line, at a transition and at close. Marking a switch momentary clears its checked state. On the UI side, opening the digital page should disable the main page's speed field and show slider rpm in it. Closing should re-enable it, including when the main page is opened after the digital page.